The test for destroying a window's tooltip before its widgets checks almost nothing. It removes a widget and sends an enter event, then passes as long as nothing crashes. It should prove three things. No stale tool bookkeeping is touched. The popup really happened beforehand. The same widgets can then take a fresh tooltip with no asserts.

Right now TheToolTipMayGoBeforeItsWidgets registers only `first` and calls Popup without checking its result. It then resets the tooltip, deletes `second` and sends an enter event to `first`. Since `second` was never a tool, deleting it proves nothing about leftover bookkeeping. A crash-only test also catches very little outside the sanitizer build. I want `second` registered too, so its deletion after the tooltip is gone would hit any connection or map entry left behind. I also want to assert that Popup succeeded, so the shown state really existed when the tooltip died.

After that, a fresh ToolTip on the same window should take `first` with new text. ToolCount should be exactly one, meaning nothing lingers from the dead tooltip. Popup should succeed, ShownFor should be `first`, and TipText should carry the new text. No asserts should be recorded through Fakes().TakeAsserts(). A comment above the test will say that deleting a widget after its tooltip touches nothing of it, where the sanitizer build would see a use after free, and that the widgets take new tips afterwards.